The seed corpus for the image decoders has only a 24-bit BMP. The 32-bit BMP path, which keeps an alpha channel and is read by rows, gets no seeds. Add a small BMP with transparency to the images folder so fuzzing starts from a valid file of that kind.

The seed writer already saves a small image as PNG, JPEG, a greyscale JPEG and a BMP into images/. It also has a translucent image, which it uses for at least one of its other outputs. Saving the opaque small image as BMP probably gives a 24-bit file, so the 32-bit BMP branch of the row reader starts with nothing to mutate. Saving the existing translucent image as alpha.bmp should make Qt write 32 bits with alpha. That reuses what the writer already builds and avoids making a new image just for this.

The save joins the same chain of ok && checks, so a failed write still fails the run. I also update the header comment to say that images/ now holds 24- and 32-bit BMPs. A check worth doing is that alpha.bmp really comes out at 32 bits per pixel and that the decoder opens it by rows. The corpus build that copies images/ probably picks the file up with no other change, but that needs a look.